The trailing comment on the sTime line in the regional-settings override test sits two columns to the right of the comment on the line above, so the test no longer matches what the project's formatter produces. I want that test file formatter-clean again, with no change in behaviour.

In the RegionalSettings override test, the registry writes carry trailing comments that should line up. The WriteInteger call for sTime is shorter than the WriteString call above it, but its "not a string: ignored" comment is padded two columns further right than the formatter wants. Other files being touched alongside are getting the same kind of treatment, with long lines re-wrapped and a long initializer list split to one entry per line. So this is probably a single formatting pass over the sources, and a formatter check would otherwise flag this file.

The fix is to remove the extra padding so this comment lines up with the "unreadable: the locale's" comment above it. Rewording the comments or reordering the writes would go beyond formatting, so I am not doing either. The test's behaviour does not change. It still writes the integer 5 under sTime and expects that value to be ignored, so no test needs adjusting. The real check is that the formatter reports this file as clean afterwards.